The kiosk window checks a reader against the room's rules, but a reader who passes every check is not actually signed in. Nothing is recorded for them, no success verdict or log entry appears, and the free computer they are meant to use gets no auto-login message. The card reader also does nothing yet. The terminal should finish the job. It should record the sign-in against this room, show "签到"/"成功" with a log entry, tell the assigned computer to log the reader in, and print a receipt when asked. The operator log should not grow without end.

Today the window declares FormCreate, FormShow, FormClose, FormKeyDown, btSelectClick, tmRefreshTimer, CheckSystemPass and GetSvrCurDateTime among its event handlers and routines. appendLog takes a single line. A reader who clears every check reaches the end with no verdict, no new log line, and the panel showing, and that is exactly what the current test's verifyPassed asserts. m_tmReadCard gets a 2000 ms interval, but the constructor connects m_tmRefresh and not m_tmReadCard, so as far as I can tell the card timer never fires anything. The keyboard goes through a KeyPreview that reacts to KeyPress only. The missing piece is the end of the sign-in path. I plan a signIn(minutesLeft) that writes the sign-in with the server's time as "yyyy-MM-dd HH:mm:ss", and a GetFreeOkComputer that picks the computer. SendAutoLogin then sends the datagram that SignInRules::AutoLoginDatagram builds: "AUTOLOGIN:", reader code, ":", trimmed stored password, in GBK, cut to 1024 bytes.

I also need the handlers this flow depends on. Those are tmReadCardTimer with ReadOneYiKaTong and enterCardCode, and the edit key-press, enter and exit handlers. A FormKeyUp needs key releases, so I swap the KeyPreview for an eventFilter override that can see both event types. For the computer's address I need an IPv4 address from a name. A blocking host lookup would freeze the refresh and card timers, so I wait in a local QEventLoop that excludes user input. Readers' keys are held off while timers keep running. If no IPv4 address comes back, it throws a message saying the auto-login was not sent.

For the log, the obvious route is a plain line cap, but entries span several lines. The success entry's sentence sits on its fourth line. Cutting by lines would leave half entries at the top. So appendLog takes a whole outcome as a QStringList, and m_logEntryLines records how many lines each entry used, oldest first. Once the count passes a constant of 1000 entries, whole entries come off the front. I also turn off undo on memOpr and memNotice, since undo history would otherwise grow with every append.

Edge cases to keep in mind. A code of blanks must leave the last sentence in memNotice and add no log entry. A refusal must write nothing to lib_people. A datagram over the byte limit is cut even mid-character. An address that fails to resolve must surface as an error, not a silent send. Tests should pin down several things: verifyPassed should see "签到"/"成功", " *您签到成功！" as the fourth new log line, pe_sign '1' and pe_roomid 1 for the reader. Every refusal should leave no reader with pe_sign '1'. The blank-code case after a success should keep the earlier sentence.